Three problems with starting the player and recordings. First, when the user's PID list (PID settings) leaves too few slots in the 32-slot PID table for a program, play and record should refuse up front and say which list to trim, instead of starting half-filtered. Second, when the player runs as a user without its own home, it should get a new private folder for each start, under a name no other user could have made first, and that folder should be deleted when the player stops. Third, a recording whose file stays empty should be reported once, with the likely cause.

Today the player control's config is built from a port, a function that finds the player script, the run-as choice and two timings, 1000 and 3000 ms. There is no setting for how long a recording may stay empty. When the player runs as another user who lacks a usable home, HomeFor makes a folder in the temp directory with a fixed name, orbixrx-player- followed by the uid. It uses mkdir with mode 0700 and chowns the folder only if root owns it. Nothing ever removes that folder. Because the name is predictable, another local user could create it first, and the same folder is reused across starts.

For the home, I plan to split the question "does this user own a real home directory" into OwnHome. Only when that check fails will I make a folder with mkdtemp under the temp path. mkdtemp picks a new name and creates it 0700 in one step, and I then chown it to the player's user. If the chown fails, I remove the folder rather than hand over a root-owned one. The process object keeps the path and deletes it with remove_all when the player stops; remove_all deletes links and not their targets. I will pass HOME to EnvironmentFor explicitly, so the environment code no longer creates anything itself. I do not want to keep the fixed name and try to validate an existing folder: checking ownership after the fact is exactly the gap the fresh name closes.

The PID check depends on the filter reporting how much room is left for a program, ProgramRoom, which is 32 minus the number of user PIDs. A program needs its PAT, its PIDs and the SDT; in the rig's test program that makes six slots. With 27 user PIDs there are five slots left, so both PlayCommand and SaveCommand must refuse. In that case nothing starts, no file dialog opens, no label changes, and the user gets the message saying the program needs six PID slots while the user list holds 27 of 32. With 26 user PIDs the program fits exactly and playback starts once. I will test that boundary for both play and save. Search has a matching check: with 31 user PIDs the SDT step cannot get the two slots it needs at once, and its reason mentions the user's list. That search test now also expects a failed search to leave the earlier database untouched, which I should confirm against the search code.

For empty recordings, the rig takes the empty time as a constructor argument so the tests can use 200 ms instead of the 60000 default. The warning must come once, either after that time or at StopCommand, whichever comes first. It must name the file and give the cause. If the player is still running, the card sent no data. If the player has exited, the player failed. A file that has data in it must produce no warning. A case that stops before the timer fires must still be reported, and only once, not twice when the timer and stop both look.

The home test only makes sense as root, so it skips otherwise. It starts a small script as nobody with home /nonexistent, and the script writes out the HOME it received. The test then checks that this is a directory owned by nobody, with mode 0700, under the temp path with the prefix, and not the old uid-named path. It checks that the folder is gone after Stop and that two starts give two different folders.

I also need to add the includes these tests use: sys/stat, filesystem, fstream and set. Rig's emptyMs has to be declared before control, so that it is already set when control is initialised from it.